The shared button column on the report and graph pages does nothing on the graph page. There, "Сохранить", "Открыть", "Стереть" and "Печать" are only switched off. There is also no button to start or stop recording the graph. The graph page should be able to save, open, clear and print the graph, and start and stop recording from that same column.

Today ReportButtons holds five buttons. SetFileButtonsEnabled turns the four file buttons on or off, and the form connects them so they act only when the report page is current. The graph page still has no file handlers of its own, which is why the header comment says the graph's files are still to come. Now that the graph page gets handlers, enabling and disabling the buttons has no purpose. I replace SetFileButtonsEnabled with ShowGraphRecording(bool), and the form sends each click to whichever page is current.

I add two buttons, BitBtn7g "Запись" and BitBtn6g "Останов", in the same column. They take turns being visible instead of both sitting there enabled or disabled, so only the action that makes sense right now is offered. "Останов" starts out hidden. The graph page's RecordingChanged signal drives ShowGraphRecording. Any caller of SetFileButtonsEnabled probably needs updating. A test should check that clicking "Запись" hides it and shows "Останов", and that clicking "Останов" reverses this and stops the timer.